The room reserved for a migration record's JSON before a stage change is a hand-tuned estimate. Nothing ties it to the member names, stage names or timestamp length, and nothing tests it. Writing after the change must never need to grow the buffer, so the reserve must provably cover every stage.

Today `JsonOut::prepare` reserves six times the four texts plus `3 * 48`, plus a flat 320 for numbers and member names. Those constants come from nowhere the code can check. If a member name grows, a stage name gets longer, or the timestamp format changes, the estimate can quietly fall short. The write in `finish` then reallocates at the point where failure is least welcome. I want the bound computed on `MigrationState` itself, next to `write_json`. The member-name pieces go into one table that both use. The stage name and both timestamps are counted at their longest possible size rather than their current one, so one figure holds at any stage. Each text counts two quotes plus six bytes per byte, and each of the three numbers up to 20 digits.

The test should push every term to its worst case. The clock reads the last second of year 9999, which gives the longest timestamp a four-digit year produces. The variable, backends and app name are control bytes, a quote and a backslash, which escape the most. The keys count is `uint64_t` max. I then check that the bound is at least the real JSON size at the start state and after each of five advances.